The rules for what counts as a command, how a program is blanked for the machine, and how crash reasons are worded are each written twice, once in the course checker and once in the window. They should be defined once and shared, so the checker and the window cannot drift apart.

Today CourseCheck carries static commandCount, machineProgram and stopText, the first two built on its own isCommand switch. The window has its own copies. Its isCommand and machineProgram live in anonymous namespaces, and so does a crashText that uses Zindle::tr. stopText tries to match the window by borrowing the "Zindle" translation context, but that only works as long as someone keeps both lists in step by hand. I'll move the command rules into a shared interpreter header with countCommands and a free machineProgram. The crash wording goes into a window-side crashText. Then both callers use them, and CaseResult::text calls crashText. The statics come off CourseCheck, since keeping them as thin wrappers would leave two names for one thing.

Edge cases to keep: '@' survives blanking but is not counted, and non-ASCII characters such as 'é' become spaces. NotStopped and Finished must not produce a crash message. Other callers of the old statics still need a look. The existing test should now call ::machineProgram and countCommands and expect the same blanked string and a count of 8.